The configuration read/write step, sending one console line, and a single network walk each live privately inside one command: config, at and walk. Another command that wants the same steps has to copy them. The copies would drift apart in their exit statuses and in wording such as "node X is not in the coordinator's network". Callers also only get an exit status back, not the reason text. I want these steps shared by every command and able to return the failure text on request. Existing commands must behave exactly as they do today.

Today the config command has a file-local `Transfer`. It runs `Perform` with either `RequestConfigRead` or `RequestConfigWrite`. It returns `InterruptGuard::ExitStatus()` when interrupted and nothing when delivered. Otherwise it returns `kExitFailed`, and it only calls `link.Fail` with the not-in-network message when the report carries no failure of its own. Similar local helpers exist elsewhere: the at command has `Send`, which queues a raw or console line (optionally to a node) and maps the report to a failure line, and the walk command has `WalkOnce` with its progress display. None of these can be reached from another command. `Transfer` also only hands back an exit status, so a caller that wants to record or show why something failed cannot.

I'll move `Transfer` beside `Perform` and `DirectTo` in the shared helpers as `TransferConfig`. It gets an optional `std::string* failure` that defaults to null. It works out the text once: the report's failure if any, else the named-node message. It calls `Fail` only in the empty-failure case, as before, so nothing is shown twice. It stores the text when asked. `DirectTo` gets the same optional out-parameter, filled when the walk is not delivered. `Send` becomes `SendConsoleLine`, taking text, raw and target instead of the at command's private request struct, so it does not depend on that type. `WalkOnce` moves with its progress class into its own header, and the walk file's now-unused includes go. I prefer an out-parameter with a default over changing the return type, because every existing call site keeps compiling and behaving the same.

There are a few edge cases. On interruption no failure text is set; only the interrupt status comes back. When the worker already reported a failure, the text is still recorded even though nothing new is printed. In `RunWrite` and `RunConfig` only the name changes at the call sites, with line wrapping for length. The at command passes `request->text`, `request->raw` and `request->to`.

Tests should pin down that config read, write and verify give the same exit statuses and messages as before. That includes the not-in-network message for an unknown target. They should check that a supplied failure pointer receives either the worker's text or that message, and is left alone on success and on interruption. They should also confirm that at still distinguishes queue-full, port-write failure and success.